The Zarn test helpers and Tundra classes guard shared state with standard-library mutexes and condition variables, and mark guarded fields only with comments or not at all. The compiler cannot check any of it. They should use the project's own mutex and condition-variable types, with guarded fields annotated, so that thread-safety analysis flags any access made without the lock.

Right now RecordingForwarderReceiver keeps its events_ and upgraded_ vectors behind a mutable std::mutex. A std::condition_variable wakes WaitForEvents. Nothing ties the vectors to the mutex, so an unlocked read would compile without a warning. The same pattern appears in FakeZarnProvider, FakeEgressPeer, ZarnObservedUDPSessionState and ZarnNWTCPConnectionMonitor. In those classes "guarded by" lives only in comments, or, in FakeZarnProvider, nowhere. I plan to move the test utility header to base::Mutex and base::CondVar, both still mutable so that const accessors and waits keep working, and tag both vectors with ABSL_GUARDED_BY(mu_). The includes change to match: the mutex and condition_variable headers go out, and base/synchronization/mutex.h and absl/base/thread_annotations.h come in.

The implementation file changes along with the header. Lock guards become base::MutexLock, and notify_all becomes SignalAll. The wait_for calls become WaitFor with an absl::Duration, so the chrono conversion goes away. The annotations cannot see a lambda's lock context, so each predicate calls mu_.AssertHeld(). NewTestClock's static pair and FlushSession's local Done struct get the same treatment. Tests should show that WaitForEvents still returns true once the count is reached and false on timeout, and that the build has no thread-safety warnings.